The column solver in the subsurface code is compiled once for the plain x86-64 baseline, so processors with AVX2 or AVX-512 never get wider arithmetic. It should run the widest build the processor supports, produce results identical to the bit, and let the benchmark choose a build with --kernel=baseline|avx2|avx512.

Today VSS_COLUMN_SOLVER is a single function compiled for the generic target, and it returns at once when the column's bottom cell kb lies above LL. I plan to move its body into an inline solve_column and wrap it in three entry points: baseline, avx2, and avx512. Each wrapper uses flatten, and the avx2 and avx512 ones also a target attribute, so the wide code is inlined into it and never shared with the rest of the program. The public VSS_COLUMN_SOLVER then dispatches on vss.column_kernel. The kb > ll early return probably belongs in that dispatcher; that needs a check. I prefer this to function multiversioning or a global -march flag. The binary keeps running on any x86-64, and a run or the benchmark can still pick a build.

Bit-identical results depend on compiling the file without FMA contraction, so the build flags need a look. Non-x86 or non-GCC builds, and QUENDAL_BASELINE_KERNELS, keep only the baseline. In those builds, column_kernel_runs must report false for Avx2 and Avx512. The header adds best_column_kernel, column_kernel_runs and column_kernel_name. Set-up probably has to store best_column_kernel in vss.column_kernel. A test should solve the same catchment with every build the processor runs and compare the outputs bit for bit.